The output parser that tracks dump and restore progress fails to build cleanly: each branch of its if/else-if chain declares a variable with the same name, which shadows the earlier one and triggers compiler warnings. It should compile warning-free, so strict builds pass, while counting tables, records written and records restored exactly as it does now.

The handler runs three static regular expressions over each line of text. A "writing data for table" line bumps m_tablesWritten, capped at m_tables, and remembers the table name. A "records written" line adds the count to m_records and, if a current table is set, stores the count in m_written under that name and clears it. A "records restored" line adds to m_restored. Afterwards m_report, if set, gets percent() and the trimmed text. The trouble is that every branch uses `const auto match = ...` in its if init-statement. An init-statement variable stays in scope through the else branch, so each later `match` shadows the one before it. The logic works, but compilers flag the shadowing, and builds that treat warnings as errors probably fail.

I could hoist the three matches ahead of the chain, but then all three expressions would run on every line, not just until one hits. Giving each branch its own name, tableLine, writtenLine and restoredLine, keeps the lazy evaluation and the init-statement scoping, and changes nothing else. A test should feed a table line, a written line and a restored line, then check the counters, the m_written entry, the clearing of the current table, and the cap at m_tables.